When a job has no records, the summary report still flags "Percent Fully Postcoded" as "** Below P.O. Limit **" next to a .0 figure. An empty job has no percentage to fall short of the limit, so the warning is misleading. It should show .0 with no flag.

Right now summaryLines computes full with percent(c.fullyPostcoded, c.processed). It appends the "** Below P.O. Limit **" suffix whenever full is under 90. The test comment says that with zero records no division happens, so full comes out as 0. That trips the limit check, and an empty job reads as a postal-office failure. The fix is to attach the flag only when c.processed is greater than zero. I considered changing what percent returns for an empty job, but it is probably shared with the postcoded line and would have to keep printing .0, so I guard at the flag instead.

The existing SummaryLines case for {0,0,0,0,0} encodes the old behaviour. It needs to expect "    .0" with no suffix, while the .5 and 89.99 cases stay flagged and 100.0 stays clean. The Window test changed alongside, where a run with an unknown layout keeps the earlier job's 4 rows and RunAlone "N", is background to this change.